The list windows are meant to look alike, but the tests only check part of that. The summaries are checked for size and their crimson instruction, not for whether the list, instruction, find box and buttons under the title match a search window's results page. The four search windows' filter pages are not compared at all. The results-page check also never really compares the find box frame, so the costs card's yellow highlight style leaking onto its search window's frame goes unnoticed. I want all of this covered, so a drift in one window fails instead of slipping through.

Today `lookOf` walks a fixed list of names, starting with lblTrovate, and records each control's place, font, WindowText and ButtonText colours and text. It does not record the widget's class, its background or whether it is hidden. A frame that fills itself with yellow therefore looks the same as a plain one, and so does a control that is present but hidden. In `searchResultsPagesAlike`, when a window has a find frame, the expected entry at index 3 (effTrova) is replaced with the window's own entry. The frame is compared with itself, which makes that part of the check empty.

That gap matters now. The costs card installs a sheet rule on every QFrame whose name starts with "eff". The windows the card owns take that sheet too, so their effTrova frame picks up the card's yellow highlight. I am narrowing that rule to frames marked with a `cardHighlight` property. The test should be the thing that would have caught it. I will move the per-widget description into its own `controlLook` and give it the class name, the Window colour when autoFillBackground is on (or "clear" when it is off), and a hidden marker. Then both `lookOf` and the new filter-page check share it. `lookOf` takes the list of names as an argument. It defaults to lblTrovate plus a shared `kListControls`, so summaries can be compared without their title.

For the frame, I will take the expected entry from a real framed window. The vehicle search, the first entry, has no find frame. The mileage search, at index 2, is the first that has one, so I will show it and use its effTrova entry. I will also capture the window's own look before the reference window is shown. Each window should be measured while it is the active one with its find box focused. Showing another window first would probably change the focus state, and with it how the frame or box renders.

For summaries, a new data-driven test reuses the rows from `summariesFixedInSize_data`. It checks two things. First, every visible direct child is either lblTitolo or one of the list controls. Second, those list controls look exactly as they do on the mileage search's results page. Comparing against that page rather than the vehicle search is deliberate, because summaries carry effTrova. lblTrovate is left out because the title takes its place.

For filter pages, the rows are the three searches after the vehicle one, and each is compared with the vehicle search's panAvvio page. I will collect its direct children and skip lblConta, which only holds a count and is never shown. I will sort them by y and then x, so creation order does not matter. For text, I keep only button texts and the wait notice's text. The filters' names legitimately differ, so label texts are dropped. A size check of 33 pins the expected set: ten labels, ten highlights, ten filters, the notice and two buttons. That way a missing or extra control fails clearly, not just as a list mismatch. I will also take a snapshot with `lookAtWindow` for visual inspection.

An edge case is controls sharing a row. The sort by y then x still gives a stable order as long as no two controls share both coordinates. Another is a window that names a control differently. `lookOf` records a missing name as "none", so it still shows up in the comparison. The header comment should be updated to describe the summaries and the filter pages.